When nothing is being composed, pressing an editor button such as Print or Grid still marks the answer as modified and starts the timer. The answer looks edited when it is not. Buttons with no pending syllable should leave the modified state and the timer alone.

Today TMarEdit::finishComposition runs m_logic.finishComposition inside guarded and then always calls afterInput. Buttons call this first so that a syllable still being composed gets committed before they act. Because afterInput runs no matter what happened, a button pressed with nothing composing still goes through the after-input path. Judging by the test I want, that path sets FModified and starts Timer, so the answer counts as edited. The logic's finishComposition probably already returns a bool saying whether anything was committed. I will capture that value inside the guarded lambda and call afterInput only when it is true. That keeps the decision where the result is known and spares each button from checking the composing state itself.

A case to watch is a guarded call that throws. Then finished stays false and afterInput is skipped, which seems reasonable. The test sizes and shows the editor, enters grid mode, and calls ShowAnswer. It then clicks Print and Grid with nothing composing, and asserts that FModified is false and Timer is not active.